The message box handler and the diagnostic handler each keep their own copy of the same host-callback plumbing: a function/context pair behind a mutex, set through an exported setter and read just before the call. The two copies already handle a lock that cannot be taken in different ways. This should live in one place so both hooks behave the same and future hooks don't copy it a third time.

Right now MessageBoxA and the diagnostics Tell each define a Handler struct, a g_handler_mutex and a g_handler. Their exported setters take the lock, store the handler, clear the context when the function is null, and swallow any exception so the old handler stays. On the read side the message box copies the pair under the lock and calls it after releasing, because the user may take a long time and the handler may install another one. Tell does the same but catches a failed lock locally and falls back to standard error through OutputDebugStringA. I want one shared header, platform/posix/host_handler.h, providing a template tovarine::HostHandler parameterised on the callback type, with Install(handler, context) and Current().

Install has to keep both existing rules: a null function drops the context, and a lock failure leaves the stored pair alone. Current has to return a copy taken under the lock and give back an empty handler if the lock throws. That gives Tell its fallback, and in MessageBoxA an empty handler leads on to whatever it does with no handler installed. The callback still runs with the lock released, so a handler can re-install itself without a deadlock. Tell's t_in_handler guard stays where it is. Tests should check that installing null clears the context, that a handler which replaces itself during a call does not hang, and that with no handler installed each caller still takes its existing fallback path.